Histogram binning and bar drawing get two boundary cases wrong. Pulse energies are stored in single precision, so a stored 0.7 J is a hair below 0.7. On a 0 to 7 J range with ten bins it falls into the first bin, when it lies on the edge and should open the second. The 2.1 J edge has the same problem. Separately, a bin whose count exactly reaches the top of the scale should draw as a full bar without doubling the scale. Both matter because readings that sit on an edge or at the limit are shown wrongly.

The current rule is that a value on an edge goes to the next bin and out-of-range values go to the end slots. That rule holds for doubles. A pulse stored as a single and widened to double loses it: 0.7f becomes about 0.69999999, which falls below the 0.7 edge and lands one bin low. Likewise 2.1f comes out just under 2.1. The cause is probably that the edges are computed in double and compared against a value that was rounded through single precision. So I want the edge comparison to happen at single precision, where the stored pulse and the edge agree. A fixed epsilon tolerance is the other option, but it is arbitrary and could pull in values that really are just below an edge. Matching the precision the pulses are stored in is the principled choice. The test with Limits(0, 7) checks 0.7, double(0.7f), double(2.1f) and 2.1. The first two must give bin 2 and the last two bin 4, so plain doubles on the edge must keep working too.

The second case is the drawing scale. In the bars test, bin 5 currently gets 50 like bins 0 and 11. I want bin 5 to carry a count of 100, which the test treats as the scale's top. DrawHistogram must return false, meaning no relayout, and must draw one FillBox whose top is at Bottom minus count times PulseHeight. This pins the doubling condition to "exceeds the top" rather than "reaches it". I still need to check where that comparison lives and whether it is strictly greater-than today.

Bins 0 and 11 stay at 50 in the test, and their x-offsets, the 0.25 insets and the colours are unchanged. The doubling test that follows should still trigger only past the top. I still need to look at any other binning code that reads pulse values to make sure it also compares in single precision.